The element code keeps its own copies of the bounding-box-of-points loop, along with rectangle-growing and point-including helpers. Bitmaps, dimensions, closed shapes, polylines and text frames each carry one. Collapse these into one shared geometry routine so the behaviour stays consistent and future fixes land in one place.

In this file, FrameBox starts a rectangle at frame[0] and widens it with std::min and std::max over every point of the TTextFrame. The same loop is repeated in TElemBitmap::GetBounds, TElemDimension::GetBounds and TElemClosedShape::BoundsOf. The polyline file has private GrowRect and IncludePoint helpers. I'm adding BoxOfPoints, IncludePoint and GrowRectF to the shared geometry source, and FrameBox becomes a call to BoxOfPoints. With that, this file no longer needs the text_frame header or the using of textframe. That holds only if nothing else here uses that namespace, so I still need to check the file builds without them.

BoxOfPoints returns an empty rectangle for an empty span. A fixed-size frame is never empty. It skips the first point, which the old loop counted twice without effect, so the results match. A test should cover a single point, a rotated quad whose corners come in any order, and the empty span.